When I click "开始" on the real-time start page, opening the adapters can take a while. The page gives no sign of this: the button still reads "开始", the adapter list can still be changed and the return-home button can still leave the page while the start is under way. Capture is now opened off the window's thread, and the page should follow that. It should say plainly that the start is under way and accept no clicks on its own controls until the run shows or the start fails. An adapter that was chosen but is missing should be named once, not twice.

Today `startAnalysis` calls `network->startCapture` and treats its result as the start's outcome. The core served the window's events while the adapters opened, and then said whether capture runs. A true result went straight on to `setBandwidth`, `connectStopAction` and the helper's `switchTo`, and `startAnalysis` returned 1. `m_starting` was held by a const `QScopedValueRollback` for the length of the call, so a second click or a plan during the wait started nothing. The page looked idle all the while, though. "开始" stayed enabled in appearance, the adapter widget stayed editable, and the return-home action (which also runs `saveConfig`) could leave the page in the middle of a start.

The core's `startCapture` now runs on a worker and reports through a `finished(bool)` callback, so returning true only means the start is under way. The page has to split its work into the part done before the first packet and the part done once capture runs. The first part sets the helper's adapters, calls each plug-in's `analysisStarting` and starts the roll timer. I move it into `getReady`, passed as `beforeDelivery`. The second part sets the bandwidth, connects the stop action and switches to the helper; it goes into `finishStart`. Both callbacks can arrive after this call returns, and possibly after the page is gone. So they capture a `QPointer` to the page and copies of the adapters and bandwidth, not the caller's `param` pointer. The old lambda captured `param`, which was only valid because the call was synchronous.

`m_starting` must now last past the return. I keep the rollback but make it non-const and `commit()` it once the start is under way. That way every early return (refusal, a declined question, a capture that cannot start at all) still clears it, and `finishStart` clears it on the callback. `runDue` should also report true while a start is under way; otherwise something asking whether a run is due, probably the close path, would treat the page as idle mid-start. `startAnalysis` gains an optional `finished` callback so a caller such as a plan can learn the real outcome. The interface declaration has to change with it, and its implementers and callers still need a look.

For the visible part, `showStarting` sets the button text to "正在启动…" and disables the button, the adapter widget and the return-home action. That action needs a member, `m_returnHome`. It is turned on before `startCapture` and off again either when `startCapture` refuses outright or in `finishStart`.

The missing-adapter handling in `on_buttonStart_clicked` no longer fits. It showed a warning after `startAnalysis` returned 1, but 1 now only means "under way", and the core already names adapters left out of a run that goes on, as information rather than error. So I pass `chosenAdapters()` through and let the start name absent ones with the rest. I keep the page's own refusal only when none of the chosen adapters exists and at least one was chosen, because then there is nothing to start.

Tests should hold an adapter closed and check three things: the button reads "正在启动…", the page's controls take no click while the window still serves events, and the page hides once capture starts with no error messages. A second click during the start must start nothing. Closing during a start, and ending a restarted run, need their own cases, since the callbacks arrive late.